The audio CD program and the image burner are only tested on sheets of one file per track where the odd audio sits before track 1. Two layouts are untested. In one, a later track has no INDEX 00, so its file begins with the end of the track before. In the other, a track's pregap is split across the end of the previous file and the start of its own. Both programs should burn these sheets to the same disc with the right pregaps. The test should also catch a stray or missing INDEX 00 in the sheet written back from the disc.

The test in this file writes a gap album for each layout in its table. It burns it, reads the disc back and compares the bin with the expected disc. For pregaps it only checks that each expected line appears somewhere in the sheet written back. A substring check like that passes when an extra INDEX 00 turns up for a track that should have no pregap. That is exactly the risk in a layout where track 3 has no INDEX 00 and "03.wav" opens with the tail of track 2. So I compare the whole set instead: I collect the trimmed INDEX 00 lines of the written sheet in order and require them to equal the album's pregap lines. The shared helper gets a small function for that, so this test and the image burner's test use the same rule.

The layout table gains two entries. In the first, the gaps are prepended except track 3's, which has no INDEX 00. Audio before its INDEX 01 belongs to track 2, and track 3 gets no pregap. In the second, the gaps are appended, but the last kGap3InOwnFile sectors of track 3's 113-sector gap begin "03.wav" before its INDEX 01. The rest of that pregap then comes from the tail of "02.wav". The helper's Appended case already writes three files, so I let it take a split point and serve both layouts. The table of contents stays the same whatever the layout.

Engine support probably has to follow. The SDK's SetAudioFileGap seems to need a way to say that a track ends in the next file, and a given number of sectors. Its own test covers the edge cases: sectors given without a file, a file with zero or negative sectors, and more sectors than the file holds. I also update the comment above the test to state the rule for audio before a later track's INDEX 01.